The software update dialogs build their "Sonic click" buttons as plain QPushButtons. This covers the update reminder, the live update panel and the install prompt. Many other forms across the application are moving their SonicClick buttons onto the shared sonic button widget, and these dialogs would be left behind. That gives them different behaviour and appearance from the rest of the app. The Yes, Close, Cancel and mode buttons in these three update dialogs should use the same shared button as everything else, so the update flow looks and behaves consistently.

This file has three dialogs: frmSystemSoftwareUpdate, frmSystemLiveUpdate and frmSystemSoftwareInstall. Each one creates its SonicClick-prefixed buttons directly with new QPushButton. frmSystemLiveUpdate also builds SonicClickModeBtn with no text, parented to its inner panel rather than to the dialog. Other forms (chiller prompts, the compression wizard, the data storage options and others) are switching the same kind of member to SonicButton from core/forms/sonic_button.h. This file needs the same treatment, or the update dialogs will be the odd ones out.

The fix is to include that header and replace each QPushButton construction with SonicButton, keeping the same arguments. That means the same label text, the same parent (this or panel), and the text-less constructor for the mode button. Elsewhere, help buttons use the SonicButton::Help factory. None of these dialogs create a help button, so plain construction is enough here. The connect calls in the other forms still use &QPushButton::clicked on SonicButton pointers, so SonicButton is probably a QPushButton subclass. If so, existing connects and any later setText on the mode button keep working. The members can probably stay declared as QPushButton*, but I should check the header declarations and confirm SonicButton really derives from QPushButton.

For testing, each of the three dialogs should still construct and show. The Yes, Close, Cancel and mode buttons should each be found as SonicButton instances with the expected text, and the mode button's text should still update as the live update changes state. Clicking Yes and Close must still drive the same accept or reject paths, and the RemindCheck state should still come through as before.